When part faces are routed through the inner writer, the plane and analytic choices given to the outer writer's Init probably never reach that inner writer, so faces may be written with the wrong surface handling. Both settings should carry over, as placement already does.

The constructor builds the inner COleDMWriter only when the kUseOLEDM2SW option is non-zero, passing it (nullptr, true). Placement set with SetTransform already travels to that inner writer, and a test covers it. Init probably records plane_flag and analytic_flag on the outer writer alone, so when the inner writer produces the faces it keeps whatever it was built with. The fix is for Init to pass both values on to inner_ right after storing its own. It must skip this when inner_ is null, which happens when the option is off. I prefer that to having the inner writer read flags back from its owner, because it was built with no link to it.

I will extend the existing placement test rather than add a new one. It calls Init(false, true), then checks that plane_flag is false on both writers and that the inner writer's analytic_flag is true. The placement checks stay as they are.